The navigation state has one field, `chosen_item`, for two different things: the main-menu item that was picked and the list entry that was opened. That makes the viewer's checks and the exit rule hard to read and easy to mix up. Each meaning should get its own clearly named field, and the tests should follow.

In the viewer test, `navigation::state.chosen_item` holds the list entry that was opened with Enter. The test sets it to 4 together with `list_selection`, then checks that `view_article` leaves both alone. In the random-walk checks the same field also decides whether the main menu closed with Enter on item 7. I am giving the entry meaning its own name, `chosen_entry`, and the menu meaning `menu_item`. The viewer test then only needs the renaming, with the same value 4 and the same checks that Enter redraws once and leaves last_key, the chosen entry and the selection unchanged.

Everything that reads the field has to move with it. That covers the viewer's own code, `find_article`, the `list_titles` lookup and the closing rule of the walk. The viewer test should keep showing that `chosen_entry` comes back equal to `list_selection` and still reads 4. Other users of the old field probably still need a look, so that no entry index ends up being used as a menu item.